The screenshot tool can draw the commit composer and the diff pane only on their own, because the Working Copy tab did not exist when they were added. That tab now lives in the main window, with the change list in list or tree layout, a discard confirmation, and a banner for a merge in progress. None of it appears in the generated screenshots. I want the tool to render the Working Copy tab in the real window, in both layouts, with a three-file discard confirmation and with the merge banner, including dark and Vietnamese variants where text length or contrast matters.

Today the screenshot renderer has states for startup, dashboards, repository lists, sheets, the composer and the diff pane. The composer and diff states are drawn as bare widgets at a fixed size, and the comments beside them say the Working Copy tab does not hold them yet. That is no longer true: the tab with its change list is built. The screenshots should show it the way a user sees it, inside the main window, with a repository selected.

I'll add four states. "working-copy-list" gets light, dark/en and light/vi variants, since the list is dense and Vietnamese strings run long. "working-copy-tree" gets only the light variant. "discard-three-files" is light only. "in-progress-banner" gets light and light/vi. The fixtures need a repository in the middle of a merge, which I'll get from makeWorkingCopyRepository. A new helper, showWorkingCopy, adds that folder through addRepositories and waits until the list holds exactly one model that has a status and is not refreshing. It then sets FileListLayoutSetting to tree or list, selects the repository in the RepositoryList, and sets a working-copy selection. The list and tree states select the unstaged source file named by workingCopySourcePath. The banner state selects the conflicted menu/today.txt. The discard state selects one staged and two unstaged rows and calls requestDiscard on them, so the view opens its confirmation dialog. The helper returns only after isLoadingDiff turns false, so the diff pane is not caught half-loaded.

The layout setting is a shared singleton, and it could leak from one state to the next. For that reason I set it explicitly in every working-copy state instead of only in the tree state. The generic repository-listing branch in render must skip these states, because it would add its own repositories and change the selection. I'll exclude them through an isWorkingCopyState predicate. That predicate covers the "working-copy-" prefix plus the two named states. The new block runs after the listing step and fails with a message if there is no list or no model.

The discard confirmation is probably not a SheetDialog; it may well be a plain QDialog or a message box. So withSheets should cast top-level widgets to QDialog, which still catches SheetDialog subclasses. The wider cast could also pick up any other visible dialog, but the check on visibility keeps stray hidden ones out. isSheetState has to include "discard-three-files" so the sheet overlay runs for that state. The outdated comments on the composer and diff pane lose their "not built yet" wording. I also need the QDialog and FileListLayoutSetting includes.

I considered drawing ChangeListView on its own at a fixed size, like the composer. That would miss the banner, the layout inside the window and the diff beside the list, which are exactly what these screenshots should document. Selecting the repository through RepositoryList::Selection uses the same path the user takes.

Edge cases come from the flow above. If git is missing, the list is null and the state must fail cleanly. If the refresh never settles, waitUntil fails and so does the render. The discard rows must exist in the fixture repository under exactly those paths in those areas, or the request will likely produce a different dialog. requestDiscard may notify more than once, which the view is meant to handle through m_presentedDiscard.

To check the result, I'll render every new state and variant and confirm each returns 0. The images should show a real Working Copy tab: tree indentation in the tree state, the banner for the merge, and a single discard sheet titled for three files.